`admin make-key` only says "bazaro.key: made" or "bazaro.key: present". It never says which key that is. Sealed card numbers name their key by an id, so an operator cannot tell from this command whether the key on disk is the one the stored numbers were sealed with. `make-key` should also print that id, both when it makes the key and when it finds one. The usage text should say so.

Right now `MakeCardKey` returns the enum `KeyMade::kMade` or `kPresent`. The admin `MakeKey` command maps that to ": made" or ": present" after `kCardKeyFile`. Both branches already have a `CardKey` in hand, from `ReadKey` or from `LoadOrMakeKey`. Its id is simply dropped. I'll turn `KeyMade` into a small struct holding a `made` flag and the `id` string, filled from whichever key was read or made. This is better than having the command read the key a second time to get the id: the id printed is then exactly the key this call checked or wrote. `MakeKey` prints "made, key " or "present, key " followed by the id. The usage line gets a note that the key's id is printed.

The test should pin down several things. The made line starts with "bazaro.key: made, key ". It is 39 characters long, which is the 22-character prefix plus a 16-hex-digit id and the newline. A second run reports "present" with the same id. `SealCardNumber` with that key yields a value starting "enc2:" + id + ":", which ties the printed id to how sealed numbers name the key. Other callers that compare against the old enum values probably exist and still need a look.